The ML-DSA-65 and X25519 key classes spell their accessors differently from the Ed25519 key. Ed25519 callers write `Seed()`, `PublicKey()` and `Bytes()`. ML-DSA-65 and X25519 callers have to write `seed()`, `public_key()` and `bytes()` instead. So code that handles the three key kinds side by side, such as the key-file and public-text code, mixes two conventions, often in adjacent lines. Please make the ML-DSA-65 private and public key accessors and the X25519 key's public-key accessor use the same capitalised names as Ed25519, and update every caller, so each key type reads the same way.

Today the ML-DSA-65 `PublicKey` exposes its 1952-byte encoding through `bytes()`. `PrivateKey` exposes `seed()` and `public_key()`, and `X25519Key` exposes `public_key()`. The Ed25519 key already uses `Seed()`, `PublicKey()` and `Bytes()`. That leaves lines like `s.Mldsa().seed()` sitting next to `s.Ed25519().Seed()` in the key-file tests, and `mldsa_.bytes()` next to `ed25519_.Bytes()` in `Public::String`. Nothing behaves wrongly. The cost is that every reader and writer has to remember which spelling goes with which key type.

I want to rename rather than add aliases. Keeping both spellings would make the inconsistency permanent and double the surface of small key classes. The accessors are thin: `Bytes()` returns a reference to `encoded_`, `Seed()` returns `seed_.view()`, and `PublicKey()` returns `public_key_`. A rename therefore changes no behaviour or return type. Move semantics and the deleted copy constructor stay exactly as they are.

The one real wrinkle is that `PrivateKey` lives in the same namespace as the `PublicKey` class. Once a member function called `PublicKey` is declared inside `PrivateKey`, the unqualified name `PublicKey` inside the class body refers to that function rather than the type. The accessor's return type, the private constructor's parameter and the `public_key_` member therefore all have to name the type as `mldsa65::PublicKey`. The compiler flags this anyway, but I should check that every mention inside the class body is qualified. Outside the class nothing changes. A test line such as `const PublicKey& pk = f.key.PublicKey();` still names the type on the left and the member on the right. `X25519Key::PublicKey()` returns a `const util::Bytes&`, so it has no such clash. I should still make sure no type named `PublicKey` is visible in its scope in a way that could confuse a reader.

The callers to update, as far as I know, are:
- the ML-DSA-65 tests, including the Wycheproof-style vector runner, the fixture tests and the move test;
- the benchmarks;
- the ACVP-style keygen harness;
- the keys code in `Public::String`, `Secret::Secrets` and `Secret::Public`;
- the key-file tests;
- the X25519 primitive tests;
- the self-test routines that call `public_key()` on both ML-DSA and X25519 keys.

There may be other users I have not thought of, such as the age recipient code that reads an X25519 public key. A full build should surface any leftover lowercase call. I should also grep for `.public_key()`, `.seed()` and `.bytes()` on these types, since other types in the project may legitimately keep lowercase names and must not be swept up.

On edge cases, the member variable `public_key_` keeps its name, which is fine because data members follow a different convention. The internal helpers `internal::ExpandPublicKey`, `internal::SignMu` and `internal::VerifyMu` are not part of this rename. The `Seed()` view on a moved-into `PrivateKey` must still report the original seed. The move test already checks this by comparing `moved.Seed()` to the input and `moved.PublicKey().Bytes()` to the key captured before the move.

The existing tests already pin down the behaviour once they use the new names. The vector tests compare `key->PublicKey().Bytes()` and `key->Seed()` against known hex. The X25519 RFC 7748 test compares `key->PublicKey()` against a fixed value. The parse round-trip test feeds `pk.Bytes()` back into `PublicKey::Parse`, and the public-text test decodes the base64 parts against `Mldsa().PublicKey().Bytes()`. If these all compile and pass, the rename is complete and has changed no output. No new test is needed beyond a clean build with the old spellings gone.